At startup the app has nothing to show until it has read the live default-application state for every watched target, and on Linux that full read is slow, so the window sits in a loading state each time. The last known states should be kept between runs, so they can be shown at once. They must only be used if nothing that feeds the answers has changed since they were saved. A damaged or outdated kept file must be ignored rather than trusted.

Right now refresh() runs readStates(watchedTargets()) on a pool thread and only fills the model once every target has been read. I want to persist each refresh's full result (each TargetState with its current app, candidates, per-type defaults and removed default, plus the learned target types) to a file under the generic cache location, keyed by a stamp from the service. The model can then show the saved states immediately when the stamp still matches. I use a versioned QDataStream binary with a magic number and a format number rather than another JSON store beside the existing ones. That keeps optional AppInfo fields such as a missing bundleID exact, and bumping the format number is enough to retire an old layout. Loading must reject a bad magic or format, a negative count, an unparsable target id, any stream error, and leftover trailing bytes. Saving goes through writeAtomically after creating the directory.

The test should round-trip a snapshot that covers every field: binary stamp bytes with an embedded NUL, an app with and without a bundleID, byType entries with and without an app, an entry that has a removedDefault and one that does not, an empty state, and the types map. It should check that load gives nothing before any save, and nothing again after the file is cut short by a few bytes. The stamp itself needs separate tests to show that it changes with every input.